When the effect is restarted, the filter keeps showing frames from the run before the restart for a couple of ticks. Its pipeline still holds pictures staged before the restart, and they come out after it. A restart should start cleanly: the source should show unchanged until the first frame of the new run, and never a leftover frame from the old run.

Today VideoTickWork increments the tick. When the restart flag is exchanged, it only zeroes elapsed_seconds. VideoRenderWork drops staged GPU pictures and clears `shown` only when the filter has gone more than two ticks without rendering, and in that case it sets pipeline_start_tick to the current tick. A restart never touches the pipeline. The filter shows a frame about two ticks after its picture is staged, so the old run's pictures still come out after the restart.

My fix is to have the restart branch in VideoTickWork set pipeline_start_tick to the new tick. Both functions run on the render thread, so this is consistent with how the tick is handled. I'll note that next to the field. In VideoRenderWork the long-gap case then sets the same marker, and a single check on the first render of a tick, pipeline_start_tick == tick, does the drop and clear. That gives one reset path for both causes. The alternative, copying the drop into the tick function, would touch GPU state outside render work.

A render that is skipped on the restart tick is not a problem. The next render finds tick and rendered_tick only two apart, so it does not reset, but pipeline_start_tick still marks the restart tick, and pictures staged earlier are not shown. The test helper that drops pre-restart frames needs a look. Leftover frames can now come only from before the restart reached the filter, so that helper should no longer need a per-case restart-tick allowance.